The care sheet window exposes its whole interior as public data: the scroll area, the page, the image panel, every sheet field, the stamp, the "orienté" label, and all the actions and pop-up menus. Tests and any other caller can reach in and rewire them at will, so the window's layout is effectively part of its interface. These members should become private to the window, and the tests should reach the widgets they drive another way. The window must keep building the same fields, under the same names, with the same behaviour.

Right now `buildFields` creates every field from `fieldCatalogue()` through `createField`, and each widget lands in `m_fields` under its name. It then fills the typed member pointers from three tables kept at namespace scope in this file. `kEdits`, `kDates` and `kLists` are arrays of `NamedMember`, a small template that pairs a name with a pointer to a `CareSheetWindow` member. Three loops walk the tables, look up each name in `m_fields`, cast the result and store it through `this->*entry.member`. After that, `oriente` and `NOTE` are looked up directly.

I am about to move all those members out of the public section of the class. That breaks the tables. An expression like `&CareSheetWindow::ACTE_4` written in a namespace-scope initializer is checked for access, and a free table is neither a member nor a friend. Once `ACTE_4`, `DDN` or `LISTE_VILLES` are private, the tables no longer compile.

The class itself suggests a few ways out. I could make the tables static private members. I could befriend the template. I could keep the pointer-to-member approach inside a member function. The first two put a table or a friend declaration into the header only to keep a lookup trick working, which runs against the aim of narrowing what the header says. A local table inside `buildFields` would work, but it keeps the template and three loops for one simple job. I will write each assignment out in full instead. A small lambda, `named`, wraps `m_fields.value(QString::fromLatin1(...))`, and each member gets its own `static_cast` line. That is longer, but it needs no extra types, and every assignment can be read on its own. I will keep the same order as before: the text edits, then the dates, then the two lists, then `oriente` and `NOTE` as they are now.

The edge cases stay as they are. If a name is missing from the catalogue, `m_fields.value` returns a null pointer and the member is left null. The loops behaved the same way. The `static_cast` still trusts `createField` to have built the right widget type for each name, and I am not changing that. The new risk is transcription. Each string must match its member by hand, and a slip such as storing "CCAM_2" into `CCAM_1` would compile without complaint. I need to check the list carefully, including the odd mixed-case `Liste_CPAMS`, which has to keep exactly that spelling.

Outside this file, the header loses its public block, and the members probably move into a private section. A forward declaration of `PresentationTargets` appears there, and I still need to check how it relates to the rest of the window. The tests can no longer write `form()->NOM` or `form->printAction`. They will go through helpers such as `textField`, `dateField`, `actionOf`, `stampOf`, `orienteOf`, `scrollAreaOf` and `sheetPageOf`. Those helpers probably find widgets by object name or through some similar route, and I need to make sure every name the tests use is actually reachable that way. Any other code that touched these members directly also needs a look.

A test should pin down that after construction every named field the window relies on resolves to a widget of the expected type and is non-null. It should also check that the widget for each name is the one that behaves as that field, for example the Ctrl+W path on `NOM`, or geometry and configuration round-trips on `TARIF_3` and `DATE_ACTE`. That would catch a swapped assignment. The existing save and print tests, rewritten against the helpers, should pass unchanged.